Every place that writes a file (reports, firmware images, the registry store, diagnostic recordings) does its own temporary-file-and-rename, and each does it a little differently. Overwriting a file resets its permissions instead of keeping them. Reports, which name the car's owner, come out readable by others. The registry store, which holds the installer password, follows links by a different rule from the others. Reading the umask briefly changes it while other threads may be creating files. A recording can reopen a stale .part file. All written files should follow one consistent, durable rule.

Today each writer rolls its own sequence. writeReportFile resolves the target with resolveWriteTarget, makes a `target.XXXXXX` file with mkostemp, writes in a loop, and sets mode 0666 masked by the umask. It reads that umask by calling umask(0) and then restoring it. CFirmwareFile::write does the same but hard-codes 0644. Neither syncs the directory after the rename. The registry store's replaceFile follows a link with fs::weakly_canonical instead of resolveWriteTarget and uses mkstemp with no fchmod, so a new store gets whatever mkstemp gives. It does sync the directory. CDiagFile opens a fixed `target.part` with O_TRUNC. None of them keep the mode or owner of the file they replace.

The root cause is duplication. Four copies of one idea have drifted apart, and each has its own gaps. The umask toggle is a real hazard: for the instant the mask is 0, any file another thread creates gets full permissions. Replacing a file that someone made private with a fresh 0644 or umask-derived file quietly widens who can read it.

I want one place that owns the rule, and I'll put it next to resolveWriteTarget and readRegularFile. COutputFile works in stages: begin resolves the target and creates the temporary file, write loops over EINTR, commit applies owner and mode, fsyncs, closes, renames and syncs the directory, and abandon unlinks. writeOutputFile is a one-shot wrapper for the simple callers. The stages are needed because replaceFile has a beforeCommit hook that must see the finished temporary file, so I expose tempPath. CDiagFile needs the temporary file to outlive the object, so I add keepTemporary. EFileAccess picks the mode for a file that does not exist yet: Private gives 0600, Shared gives 0666 minus the umask. Reports and the registry store become Private; firmware and recordings become Shared. For the umask I parse the octal `Umask:` line in /proc/self/status, which reads the mask without changing it. I fall back to the toggle only when that file can't be read or has no `Umask:` line.

There are edge cases to handle. When the target already exists, I take st_mode & 07777, uid and gid from stat. I only attempt fchown when the owner or group differs from the effective ids. Its failure is ignored on purpose, because only the superuser can change ownership and the mode still applies. fail records only the first error, and it turns a zero errno into EIO. commit with nothing open reports EBADF unless an earlier problem is already stored. The stored problem survives abandon, so callers can still read it. For recordings the suffix has to come after the random part, hence mkostemps with the suffix length. Each recording now gets a fresh name instead of reusing a fixed .part that a previous run kept. begin resets m_keep, and the destructor abandons, so an early return never leaves a stray temporary file behind.

The header needs the class, the enum, and the kTempMark constant. The registry store's temporary name moves from `.name.tmp-XXXXXX` in the directory to the target plus kTempMark. Anything that cleans up old temporary files by name probably needs a look. CDiagFile needs an m_out member and m_lastPart, and its close path, which isn't in this file, has to rename or discard the kept file. Error text switches to fileResultText everywhere.

Tests should pin down several things. Replacing a 0600 file keeps it 0600. A new Private file is 0600 and a new Shared file follows the umask. The umask is unchanged after a write. Writing through a symlink replaces the link's target and leaves the link in place. A failed write or commit leaves no temporary file. The suffix form produces `name.XXXXXX.part`.